The pins' facts live in several places: the LV2 port table, the pin guide, and the instrument's own limits. Nothing checks that these agree. A pin could be renamed or reordered in one place, or a port's range could widen past what the guide calls useful, and no one would notice. I want a unit test that fails whenever these sources drift apart.

The port table in lv2 now takes its pin names from instrument/model_pins.h through kModelPinNames. Its count is kModelControlCount rather than a literal 11. Some ports have gained musical scales (decay, brightness, peak Hz), and those map onto stream values in ways that depend on the rate. The pin guide also lists every input pin with a name and a useful low/high range. So there are now three copies of related facts: the guide, the port table, and constants such as kMaxPeakQ. Probably nothing ties them together yet.

I'll add a test next to the existing ones in this test file, which needs pin_guide.h. First, the guide must have exactly kModelInputCount entries, with names matching kModelPinNames in order. Second, every lv2::kControls port must name a pin that FindPinGuide knows. Only identity-scaled ports can be compared against the guide's low and high by their minimum and maximum, so the others are skipped. Musical ports carry Hz or seconds, so their bounds mean something else. Third, kMaxPeakQ should equal the guide's high for "peak.q", cast to float to match its type. I'll use ASSERT for the size and lookup checks so a missing guide entry stops the test before it dereferences a null pointer.